When the recorder's frame listing on stdout is piped into something that stops reading early, such as head, or goes to a terminal that closes, the recording should carry on quietly. It should not die or keep failing writes. The capture to the file is what matters.

Right now the onFrame callback in Record writes each frame line to stdout with fwrite and then calls fflush, and it ignores both results. If the reader of the pipe goes away, the next write raises SIGPIPE, and by default that kills the process mid-recording. If the signal were simply ignored, every later frame would still build its excerpt and fail against a dead stream. So I ignore SIGPIPE with ::signal before events are set up. The callback captures a `listing` flag by reference, and the flag drops to false as soon as the fwrite comes back short or fflush doesn't return 0. After that the callback returns straight away.

I prefer this to exiting on EPIPE, because that would throw away the recording the user asked for. Notices still go to ErrorLine, on stderr judging by the name, so that path is unchanged. SIGPIPE being ignored also affects the rest of the process. I'll probably need a check that other writes, such as the socket, already handle EPIPE as an error. A test should pipe the output into head -n 1 and confirm the process keeps running and the file keeps growing.